Several test sources have lines that run past the project's column limit and do not match the layout the formatter produces. Two long initializer lists in the history tests are among them. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that running the formatter leaves them alone and later diffs carry no unrelated reflow noise.

In this file, the step list in manyStepsBackToTheSavedBytes is a braced QStringList. It is wrapped by hand so that its continuation lines up under the first string. The loop in readOnlyBaseKeepsItsHistoryShut puts all six action names on one very long line. Neither matches what the formatter produces. Other files have the same problem: the same action-name loops in the file-safety test, unsorted include blocks in the help test and the main window source, and long make(...) calls. I am reflowing all of these together rather than fixing one file.

I let the formatter's layout stand even where it looks odd. For a braced list that breaks, it starts the elements on a new line and pads them into columns. For the range-for initializer it wraps after deleteRecordAction and aligns the rest under the first name. I am not rewording or reordering anything. The step sequence and the set of action names must stay exactly as they are, because the tests depend on that order and those names. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.